The main window currently has to tell the work area to release its GPU or scene resources every time a model is replaced and again when the window closes. That bookkeeping is fragile and easy to forget. The window should open and close models without having to manage the work area's resources by hand.

Right now OpenModel hands editor_.Open a callback that runs ReleaseModel just before the old model is replaced, and ReleaseModel calls workArea_->ReleaseModelResources. closeEvent also calls ReleaseModel before it accepts the event. The work area used to hold state derived from the model, such as textures loaded into the model, so it needed an explicit teardown. With the view-mode and texture rework, the window now passes the texture pixels to the work area through UseTexturePixels, and the editor owns the view mode through SetViewMode. I expect the work area no longer keeps model-owned data that could dangle, but I still need to confirm that.

Because of that, I drop the callback argument to Open, delete ReleaseModel, and remove the call in closeEvent. The header declaration and the editor's Open signature have to change to match. The work area probably needs to drop or replace its stale pixels when a new model opens. Tests should open one model and then another, and close with a model loaded, and check that the old textures and view mode do not carry over and that nothing crashes on close.